When a note is missed it leaves a grey streak behind it, but that streak does not look like the rest of the miss feedback. An ordinary note's streak is a gem-wide smear in the gem's own miss picture. An open note's streak is a sheet across the whole board. A missed sustain, by contrast, shows a thin grey ribbon, so a missed sustain reads as two different things. The streak should look like a dimmer missed-sustain ribbon, using the same picture and width. Open notes should leave two streaks, running where an open sustain's two ribbons run.

Today `MissTrail` takes a texture name and a half width and builds one arc strip from minus to plus that half width, 90 units long. It uses 24 columns when the half width is over 50 and 2 otherwise. `Note_Miss_Trail` passes `Note_Guitar_Miss.png` with a half width of 14. `Note_Bass_Miss_Trail` passes `Note_Guitar_Bass_Miss.png` with 110, which gives a wide sheet. Both use their own picture and size, with nothing tying them to the missed sustain's ribbon, so the two never match.

I'll give `MissTrail` a list of ribbon centres in place of the texture and width. It will lay one ribbon-wide strip per centre, all sharing the missed ribbon's `Tail_Miss.png`. The streak keeps its grey tint and its 0.6 brightness, so it stays dimmer than the ribbon. The ordinary note gets one centre at 0. The open note gets the first and last lane centres of a five-lane board, ±94.2, which is where an open sustain's two ribbons run. With narrow strips the 24-column case has no purpose, so every strip uses 2 columns. I'm choosing this over keeping one wide open sheet with a new picture, because only separate narrow strips can line up with the two open-sustain ribbons. The half width of 5 has to equal the real ribbon's half width. I still need to check that against the sustain code. The ±94.2 centres assume five lanes, so I need to confirm that open miss trails never appear on boards with a different lane count.

A model's picture is looked up in its own folder only. So `Tail_Miss.png` has to be painted into the note models' folder as well, or the streak will render without its picture. I'll add a comment saying so. The old `Note_Guitar_Miss.png` and `Note_Guitar_Bass_Miss.png` may have no users left afterwards, which needs a check. For the streak to read as a ribbon, it should probably also be drawn where ribbons are: after the board sides and before the fret bottom, so it lies under the frets rather than over them. That means changing the render order too.

The gameplay render layer tests for the five-lane and dance boards need to expect `Note_Miss_Trail:own` after the sides and before the fret bottom's depth clear. A model-level test should check the texture name, that the open trail has two strips centred at ±94.2 and the ordinary trail one strip at 0, and that each strip is 10 wide. A pixel test could check that a missed open note leaves light in the outer lanes and none in the middle.